The test helpers that check the shipped texts no longer match what the reports print. Texts now carry more kinds of reading marks than the axis marks « ⟦axe± … ⟧ », and the other code that prints and reads these texts treats them all the same way. Resolu strips only the axis marks, so any other mark survives into the reference text. Mots takes the labels inside the marks to be words of the text. The helpers should undo every mark the same way the printing code does, so the word checks follow the printed text.

Today Resolu reduces gender marks and number agreements with two regexes. It then removes axis marks with a third pattern that only knows the form ⟦lowercase-name + or - ⟧. Mots does nothing about marks at all. It only blanks %n% markers and backslash rich-text commands before it splits the text into letter runs. Elsewhere in the project, the texts are read through texte::DefaitMarques from the shared MarquesLecture header, which replaces the older axis-only DefaitMarquesAxes. Those texts now probably carry sentence and member marks besides the axis ones. My hand-written axis regex misses those, and in Mots their labels, such as the axis names, would show up as words and count against the text.

Rather than widen my regex, I call texte::DefaitMarques directly in both helpers, the same as TexteAspect and Resout do. That way the tests cannot drift from the real grammar of the marks when it changes again. In Resolu, DefaitMarques now runs first, before the gender and number regexes. I should confirm it leaves the [..|..] and ⟨..|..⟩ forms alone so they still resolve afterward. I also need to check that the comment "tout gardé" is accurate, meaning DefaitMarques keeps every phrase and member rather than choosing a side. In Mots, undoing the marks before the %n% and command blanking should be harmless.

The texts should be checked for a marked phrase that contains a gender mark, which must come out with the mark gone and the gender resolved. A label inside a mark should never reach the list of words. The comparison on a text with no marks should stay exactly as before.